Running the launcher's file-type registration switches (/RegServer and /UNREGSERVER, in any case) from an install script fails when no display server is reachable. These switches only write desktop files and should work in a session with no display at all, as installers often run.

The existing test for the file-type switches sets QT_QPA_PLATFORM to offscreen. That hides the real problem: with offscreen, Qt never tries to reach a display, so the test passes even if the launcher builds a GUI application before handling the switches. In an install script's session, the platform is the default, and a missing or bogus DISPLAY probably makes the launcher abort before it writes or removes KRVMVFile.desktop. The fix probably belongs in the launcher: handle these switches before any GUI application object exists, or use a non-GUI core application for them. I will check the launcher's startup order.

The test should copy that hostile environment. It forces QT_QPA_PLATFORM to xcb, points DISPLAY at ":9876", a display that is very unlikely to exist, and sets WAYLAND_DISPLAY to a socket name that does not exist. The existing checks then pin down the behaviour: the desktop file appears and disappears, switch case does not matter, and only the first argument counts, all without a window.